Storing settings to the board's own set.ini by its drive letter or mount point, such as E:\set.ini, in the form or on the command line, currently counts as an ordinary file. The board's old image is not archived before being overwritten. Any such path should be treated as the board, so nothing is lost.

Today only a destination of kind Board gets the keep-before-write step. BitBtn8Click and StoreDestination pass any other path straight to StoreImage. The board's set.ini can be named many ways: upper case, through "sub/..", through a sibling folder, or through a symlink. So I can't compare strings. I'll add IsBoardSettingsPath next to FindDevicePath. It uses PlaceOfFile to resolve the path into a folder and a file name, and matches the name against "set.ini" ignoring ASCII case. It then walks volumes.roots() and uses SameFolder to compare by identity. Only for the root that matches does it ask serialOf, and it accepts only kBoardSerial. A file in a subfolder of the root, another file name, a volume with a different serial, or the folder itself all return false.

The form and StoreDestination then take the keeping branch for a match. The header comment for StoreDestination needs to say this. The tests should check each of these ways of naming the file, that only the holding volume is asked for its serial, that a symlink that resolves to the board's set.ini counts as the board, and the CLI refusal when the old image can't be kept.